Two items in the main window's menus do nothing when chosen: "Test Floating Point Speed" and "About". The speed test should first warn that it takes a few seconds and let the user cancel. It should then measure how many iterations per second the last drawing's formula reaches and show that figure. The window must stay responsive during the test, show a busy pointer, and not allow a second test to start. A drawing that is running or paused must not be disturbed. "About" should bring up the program's about box. The main window should also carry the program's icon.

Right now createActions builds testSpeedAction and aboutAction through the same action helper as the other menu items, but neither is connected to a slot. Only exit, start and pause are wired, so choosing either item does nothing. I will pass true as the helper's second argument for both, as some other items already do. It probably marks the item as one that works, and the tests expect testSpeedAction to be enabled at rest. Then I connect the two items to new testSpeed and showAbout slots. The window also has a title but no icon, so I will call setWindowIcon with the shared ProgramIcon.

For About, I create the AboutBox once in the constructor, owned by the window. showAbout calls show, raise and activateWindow, so a box that is already open comes forward instead of being duplicated. The about box probably wants the same Arial-like faces the status bar uses. The anonymous-namespace helpers ArialFont and Explicit move out to WindowFonts.h so both places can share them, and their current users in this file need checking after the move.

The speed test is the heavier part. The obvious approach is to run the measuring loop inline in the slot, but that freezes the window for the whole test and leaves no event handling. The drawing already runs off the GUI thread through DrawingRun, so I follow that pattern with a SpeedTestRun member. Its finished signal is connected in the constructor to a private showSpeedTestResult. testSpeed does nothing if a test is already running. It asks through prompts_ with a Warning with OkCancel buttons and the text "Test will take a few of seconds", and stops on any answer other than Ok. Otherwise it sets a BusyCursor override and disables the menu item, so the item and the isRunning guard both block re-entry.

The drawing must keep its state. engine.Values are the working values of a drawing that may be running or paused on DrawingRun. So I take only FormulaKind and SquareC from them and build a separate SpeedTestValues for the test thread. I never touch or share the engine's own values. The duration comes from a public speedTestSeconds, which defaults to SpeedTestSeconds, so tests can shorten it.

When the run finishes, showSpeedTestResult restores the override cursor and re-enables the item. It then passes the result's IterationsPerSecond to SpeedTestMessage and shows that through prompts_.information. I restore the cursor before showing the message so the busy pointer does not sit over the dialog. Every path that sets the cursor must restore it exactly once. The cancel path returns before the cursor is set, so it needs no restore.

Tests should pin down a few things. Cancel shows exactly one prompt, the Warning with OkCancel and that text, and afterwards no test is running, no override cursor is set and the item is still enabled. A short real run must show a BusyCursor and a disabled item while isTestingSpeed is true. Then, while the event loop keeps running, a second prompt of kind Information appears whose text matches "Iteractions for second:" followed by digits, with a plausible minimum count, and the cursor and item are back to normal. Finally, with a drawing running or paused during the test, the drawing must finish with the same pixels it gives without the test and keep its working values.